The linear predictor's residual and restore passes run only as scalar code, inside the cascade encoder, over whole rows. Per-block prediction over a range of a row is wanted, and on AVX2 machines it should use the vector path like the other heavy codec loops.

Today the cascade encoder computes predictor residuals with a local template, lpc_run, instantiated per order and picked by lpc_dispatch. It always covers a whole row from sample 0, and nothing in the kernel table exposes it. Block-wise prediction needs the residual and restore passes over begin to end-1 of a row, with the values before begin serving as history. It also needs them on the CPU-dispatched path, so I am adding predictor_residuals and predictor_restore to KernelTable. In table_of, the plain entries go in the base initialiser and the avx2 entries go alongside the other avx2 overrides. That is the same pattern used for rice and cascade, and better than a separate dispatch point.

Tests should compare plain and avx2 results across every order up to CASCADE_MAX_LPC, for begin values inside and past the padded span, for end values below span, and for begin equal to end. A block's residuals followed by its restore must round-trip exactly.